The main form carries the whole "Show File Info..." feature itself: building the info text for an entry, showing the message box, and keeping track of a box that is still waiting for a picture's dimensions. That bookkeeping clutters a form that is already large and mixes one command's state in with everything else. The extract commands already live apart from the form. I want File Info to stand on its own the same way, with the form only passing requests through. What users see, and when the dimension line fills in, must stay exactly as it is.

Today `TForm1::FileInfoText` builds the text straight from the view. A folder (kind 2) gets just "Folder: name" when its user value is negative, and otherwise a "Zip Index:" line as well. An image (kind 0) or a plain file (kind 1) gets the index line, unless `EntryOnDisk` says it has no item of its own, then its create and edit dates and its size in KB. An image also gets a dimension line, which reads `kDimensionBeingRead` until its picture is known. `btnFileInfoClick` shows a changing message box. If the text contains that placeholder, it asks `QueueEntryLoad`. When the load is refused it rewrites the text at once. Otherwise it stores the entry name and the change callback in `fileInfoAwaited_`. `FileInfoPictureSettled` later matches the name and fills the box in.

None of this is wrong. It just belongs to one command, not to the form. The awaited struct, the placeholder constant in the public header, and three methods of logic all sit in `TForm1`. `TOVExtractionCommands` already shows the pattern the code suggests: an object built in `SetUpServices` from the form and the view, owned by a `unique_ptr`, holding its own state. I'll follow that pattern with a file-info command object. It gets `Text`, `Show` and `PictureSettled`, and it owns both the awaited name/callback pair and the placeholder string.

I'll keep `FileInfoText`, `btnFileInfoClick` and `FileInfoPictureSettled` on the form as one-line forwarders. A plain free function for the text would not be enough, because the waiting state has to live somewhere with a lifetime. The forwarders also matter because the button's connection, whatever calls `FileInfoPictureSettled` when a picture settles, and anything (probably tests) that calls `FileInfoText` on the form then keep working unchanged. The new object is constructed right after the folder dialog setup, alongside `extraction_`. I still need to check that nothing can reach `FileInfoPictureSettled` before `SetUpServices` runs. Otherwise `fileInfo_` would be null there, where the old code only touched a member struct.

The behaviour has to move over exactly. A negative or out-of-range index gives empty text and no box. Each click that finds text for a box clears any earlier wait, so a box that is still open stops being updated. A refused queue falls back to the current text immediately. A settle for an index below zero, or for a different file name, is ignored. The callback is moved out and the wait cleared before it is called, so a re-entrant settle cannot fire twice. Sizes stay 64-bit divided by 1024. The folder, image and file wording must stay the same, down to the "\r\n" separators.

`kDimensionBeingRead` leaves the form header, so every user of `TForm1::kDimensionBeingRead` has to be found and pointed at the new home. Tests that look for the placeholder are the most likely ones. The header swaps the struct and the `<functional>`-using member for the new include and pointer. I should also check whether `DateAndTimeOfDayText` and the `ov::` path helpers are reachable from the new file. `ov::ShowChangingMessage` also needs the form as its parent.

A test should pin down the text for each kind: a folder with and without an index, an on-disk file with no index line, and an archive image whose dimension is known versus one still being read. It should also cover the flow: a click while the picture is unread shows the placeholder, and then a settle for that entry replaces it with "W x H". A settle for another entry leaves the box alone. A second click drops the first wait. When the load cannot be queued, the box shows the current text straight away.